The bundled UI pictures (knob film strip, LEDs, label box ends, arrows, scroll-bar thumbs, lock button, panel background and the rest) are declared in the ui/Pictures.h header, but code reaches them through a differently named, rather generic namespace. Readers can't tell from a call site where a picture comes from, and the name sits awkwardly beside the separate resource-file loading code in app/core. Callers should refer to the pictures by the same name as the header that declares them, in both application and test code. How every picture looks and how every control paints must stay exactly the same.

Right now every painter and test gets its pixmaps through `Resources::` calls such as `Resources::ParGBack()`, `Resources::KnobFilmStrip()`, `Resources::LED_Rect0()`/`LED_Rect1()`, `Resources::LabelBoxL()`/`LabelBoxR()`, `Resources::LED_lphp0()`/`LED_lphp1()`, `Resources::Arrowleft()`/`Arrowright()`, `Resources::Thumb_Ver()`, `Resources::LED_Ch0()`/`LED_Ch1()` and `Resources::lockBut()`, even though the header they come from is ui/Pictures.h. This widget test file uses them to build reference images: it composes the expected knob face from the background and film strip, samples LED pixels for on/off states, checks the arrow button against the arrow bitmaps, and compares scroll bar and lock button pixels with their source pictures.

The trouble is only one of naming. "Resources" tells a reader nothing about what the accessors return, and it is easy to confuse with app/core/ResourceFile, which is a different concern. Since the header is already called Pictures, I'm renaming the namespace to `Pictures`, so that an include and a call site carry the same word.

I could also rename the header to match the namespace, but "Resources.h" would only deepen the overlap with the resource-file code. A `namespace Resources = Pictures` alias would let old call sites keep compiling, but then the codebase has two names for one thing indefinitely. With the set of callers small and known, renaming everything at once is cleaner.

The rename has to reach every user, not just this file. ParameterPicture's `PaintCnt` draws the background, label box ends, film strip and LEDs. ArrowButton's `paintEvent` draws the arrows. The scroll bar code uses `ButtSlvL`, `Thumb_Ver`, `Thumb_Hor`, `Top_Ver` and `Bottom_Ver`. The label test compares against `ParGBack`, and the picture-size table lists every picture along with its masks. Where ui/Pictures.h was included at the top, out of order, I'll move the include back into its sorted position while I'm in the file. The declarations in the header and their definitions change namespace too. Other places probably still call the old name, so a project-wide search for `Resources::` is needed afterwards. Any remaining hit must either be one of these accessors or clearly belong to something else.

One detail to watch is the `QHash<QString, const QPixmap &(*)()>` in the per-kind drawing test. It stores the accessors as plain function pointers, so the rename must leave their signatures exactly as they are, returning a const `QPixmap` reference and taking no arguments. Only the qualification changes. The same holds for the row table, which stores accessors and mask accessors side by side.

No behaviour should move. The existing tests already fix what matters: pixel-for-pixel equality between rendered controls and their source pictures at specific coordinates, the knob index being 0 or 54, the lock button reading at 18 versus 6 in `lockBut`, and the size table's expected dimensions. I don't plan any new assertions. A successful build shows that no caller was missed, and the unchanged pixel comparisons, once run, should show that every painter still draws from the same bitmaps.